Undo and redo can fail when they put back the editor's modes. If a step was recorded in unicode mode and the row or column width has since been made odd, Undo or Redo raises an EOrixHexEditor error after the bytes are already back. The same happens when a step left unicode mode on over odd-sized data, a state a size change in unicode mode really produces. Undo and redo should never raise. Every recorded mode should come back as it was. Only when the current width forbids unicode mode should unicode stay off, with all else restored.

Today RestoreModes calls the public SetUnicodeCharacters with the recorded flag. That setter checks three things before switching on: bytes per row must be even, bytes per column must be even, and the data size must be even. Any failure throws. RestoreModes runs after the bytes are already restored, so a throw there leaves a half-restored state: the data matches the record but the modes do not. The existing StateThatCannotBeRestored test accepts this and expects the throw on the first Redo and on both later Undos. I do not want that behaviour.

There are two different causes, and they need different answers. The data-size check is simply wrong for a restore. Switching unicode on and then calling SetDataSize(5) gives unicode mode over five bytes, and a record can hold exactly that. The setter's size rule protects callers turning the mode on, not the undo code putting back a state that existed. The width is another matter. No record keeps bytes per row or column, so if the user has widened a row to 17 since then, unicode mode really cannot come back. There the right result is to leave unicode off and restore everything else.

So I will split SetUnicodeCharacters. UnicodeLayoutRefusal returns the row or column message, or nullptr when the widths allow unicode. The public setter keeps its checks and messages and throws with that text. SwitchUnicodeCharacters does the actual switch, including forcing the translation to tkAsIs when turning on, with no size check. RestoreModes calls SwitchUnicodeCharacters only when the flag differs, and either the target is off or the layout does not refuse. Turning unicode off always goes through. I prefer this to catching the exception in RestoreModes. A catch would hide other failures, and it could not restore unicode over odd data without a bypass anyway.

The rest of RestoreModes needs a look too. In unicode mode the unit is 2, and the translation is stored as recorded. So I will assign Translation directly and skip SetBytesPerUnit there, because calling it in unicode mode probably fights the mode. In plain mode both SetTranslation and SetBytesPerUnit still apply. SetUnicodeBigEndian stays unconditional. When unicode was refused, the editor is in plain mode, so the recorded unit and translation go through the plain branch.

For the edge cases, redo after the user turned unicode off must bring it back on at five bytes. Undo in plain mode of a step recorded in unicode over 15 bytes must restore unicode. Translation and unit set in plain mode, then undone after switching to unicode, must come back exactly. The caret column in big-endian unicode must survive too.

The tests should replace the old throw test with a loop over a widened row (17) and a widened column (3). Each case asserts that Redo and Undo report no error, the width stays, unicode stays off, the unit is 2, the data and bookmarks track, and the history does not double-insert. I will add a whole-state snapshot comparing data, caret, selection, unicode, big-endian, insert, modified, translation and unit. With it I will check the odd-size round trip, and a table of cases that change modes before the undo or the redo and expect exact equality after each.